Reading a tree file into memory is slow for large inputs, because the bytes are pulled in one character at a time. Checking big files should not pay that cost. The result must stay exactly the same, including an empty result when the file cannot be opened.

Right now `treecheck::ReadFile` builds its vector from a pair of `std::istreambuf_iterator<char>`. That reads the stream one character at a time. The vector also grows as it goes, with repeated reallocations, because nothing tells it the final size up front. For multi-megabyte tree files this is probably the main cost of the load. I'll open the file with `std::ios::ate` so `tellg()` gives the size. Then I allocate the vector once, seek back to 0, and do a single `read` into `bytes.data()`. The `<iterator>` include is no longer needed, so it goes.

There are edge cases. If the open fails, `in` is false, so the size is 0 and the read does nothing. Afterwards I resize to `gcount()`. That covers a short read, and it also covers a file that shrinks between `tellg` and the read, so the caller never sees stale zero bytes. Tests should cover a missing file (empty result), an empty file, and a file with arbitrary binary content including 0x1A and NUL bytes, and check the result matches byte for byte.